When the module runs an update on the host machine, nothing outside it can tell how far the update has got. Today a long run shows no sign of whether it is staging the media into the RAM disk, rewriting the flash ROM, rewriting sub-unit firmware or writing the HDD, and no sign of how many bytes the archiver has written. We want the boot-environment calls to report the phase they are in and the bytes inflated, so a host-side progress line can follow a run and show where a slow or stuck update has stopped.

The boot-environment bindings today only forward calls. fromDevUnlock passes through to the flash device, frwRewriteMAIN to the units, and dlBoardArchiver returns straight from host::inflateFile. None of them tells the machine what stage the module has reached. The Machine now carries a Progress record and a noteProgress(phase, hddFile, inflated) entry point, and the file bindings note the HDD package file that was opened. So this file has to supply the phase changes and the archiver byte counts.

The places are clear. Unlocking the flash is when the flash ROM work starts, so fromDevUnlock notes "flash ROM". A rewrite through frwRewriteMAIN notes "sub-unit firmware", but only once the units and the path have been checked. For the archiver I keep the result of inflateFile instead of returning it at once. Then, only when progressWatched() is true, I measure what arrived at the destination. I open it with host::DeviceFile in read-only mode and read its length. That way a run with no watcher pays nothing extra. The phase comes from the destination: a path starting with "/TMP" is staging into the RAM disk, and any other path counts as "HDD". This is a prefix heuristic. It holds only if staging always goes under /TMP, and I still need to check that against the update flow. A negative or zero length, for a missing file or a failed inflate, adds 0 bytes rather than wrapping when cast to uint64. I measure the file instead of changing inflateFile's signature so the archiver stays as it is. It also means a half-written file under the archiver fault counts what really landed.

The same file also moves to the typed fault names. The string "keys" and "mkdir" arguments to faultFires become host::Fault::keys and host::Fault::mkdir, to match the new enum overloads. I add the DeviceFile include.

A test should install a watcher and check the phase sequence for a run. Archiving into /TMP should report "staging", and archiving elsewhere should report "HDD". The inflated total should grow by the written file's size. Without a watcher, dlBoardArchiver should return the same result it does today.